When the app quits, it puts back the browser windows it moved aside and then ends. Two gaps let a window stay moved. A move that is already asked of the browser but not yet answered can be missed by the restore. A move can also start after the restore has begun. The quit should wait for moves under way to finish, refuse new ones, and only then put every moved window back and end.

Today `quit` starts `quitAfterRestoring`, which goes straight to `restoreDisplacedWindows`. `reserveSpace` and `setLeftEdge` on the store await the browser through `displaceWindow`. If such an answer arrives after the restore has read `displacedWindows_`, that window stays moved. I want a small helper next to `Deferred` in the async header that counts operations under way and lets a caller await the moment the count reaches zero. Each move holds a move-only ticket for as long as it runs. The count lives in a shared State that the tickets keep alive. A ticket ending after its owner is destroyed must then neither touch freed memory nor strand waiters. On the last release the waiters are taken out with `std::exchange` and resolved, so the vector is never changed while it is being walked. `idle()` returns at once when nothing is running. The store also needs a flag that refuses new moves, set at the start of the quit.

The test should mix random begins and ends, operations started while a wait is pending, and the owner being reset midway. It should check that the wait is done exactly when the running count hits zero.